The save-path benchmark always runs the whole size table: five output counts in normal mode, or two in quick mode. Checking whether a change to saving helps at one particular size therefore means waiting for every other size, and the slow sizes get only three rounds. I want a way to measure just one chosen output count, with more rounds, so before/after comparisons are quick and steadier.

Right now main picks `sizes` from `Bench::quickMode`: {10, 1000} in quick mode, otherwise {10, 1000, 10000, 30000, 100000}. Inside the loop it sets a per-size `rounds` constant: 1 when quick, 3 for outputs of 30000 or more, 5 otherwise. Nothing lets me pick a size, so comparing one configuration costs the full table. I'll accept `--outputs N` on the command line, replace `sizes` with just N, and fix the rounds at 7 so a single comparison gets more samples than the table ever gives. That means `sizes` can no longer be const, and `rounds` moves out of the loop as a variable that starts at 0. In the loop I keep the old formula but only apply it while `rounds` is still 0. Once the first size fills it in, every later size reuses that value. In table mode that is probably not what I want, so this needs checking.

For parsing, I'll scan argv with strcmp and atoi, which needs <cstring> and <cstdlib>. A trailing `--outputs` with no value is ignored because the loop stops at i + 1 < argc. A bad number gives atoi's 0, which is worth a look in writeConfig. If the flag is combined with quick mode, 7 rounds still win. A test should check that one size runs for seven rounds.